The test helper that decides from a VM's "get_info" record whether the VM is running gives a false negative when qxlctl writes a comment naming the status element between it and its state element. Running VMs then look stopped, and tests that wait for or check a running VM fail. The check should accept the commented form as well.

Today `running` does a regex search for an element with id 3, then optional whitespace, then directly an element with id 1 whose content is 6. qxlctl may put a comment right after an element to name it. When it does, a comment sits between `<e id="3" ...>` and `<e id="1" ...>`, so the match fails even though the state is 6. I want to allow one optional comment, with whitespace after it, at that point. The comment pattern will not cross a `>`, so it cannot swallow other markup and reach a later element by accident.

Parsing the record properly would be sturdier, but this is a small test helper, and keeping one regex keeps it simple. The comment comment above the function should also say that qxlctl may add these comments. A test should check both forms: a record with no comment and one with a comment after the status element, each with state 6, should count as running. A state other than 6 should still count as not running.